The mini monitor's recent list gets its cell texts (em dash, kind names, value column) by reaching into the Monitor window's table rules. It also keeps its own kindText wrapper that only forwards. Both logs should draw these shared texts from one common place so they stay identical without one feature depending on the other.

Right now MiniMonitorRules includes monitor/LogCellRules.h. recentValueText forwards to monitor::valueCellText, a local kindText forwards to monitor::kindText, and latestKindText falls back to monitor::emDash. So the menubar code depends on the Monitor's table module for texts that are not about the table at all. I'm moving emDash, kindText, cellValue and valueCellText into a shared components header in the korvane namespace. The Monitor rules will include it and keep only the table-specific texts: time, channel, raw, delivery status and the routed-to tooltip. Once that's done, the mini monitor's kindText wrapper has no purpose. Keeping it would also clash with the shared korvane::kindText of the same signature. So I'm dropping it from the .cpp and the header, and the header will pull in the shared one instead.

recentValueText stays as a named entry point but calls the shared valueCellText. latestKindText keeps its behaviour: it shows an em dash when the source has no latest entry, and otherwise the kind's name. Any other callers of monitor::kindText or monitor::emDash probably need to be updated. Tests should check that the value column shows data2 for notes, poly pressure and controllers, data1 for program change and channel pressure, and "—" for everything else. They should also check that latestKindText returns "—" for an unknown uniqueID.